The rule for finding a pipe code's section in the format's circular and box tables is written out separately in several places. The calculation's SectionTable has its own copy, the manhole-type assignment has another, and the drawing has a third. Each copy restates the scan-to-first-blank, last-entry-wins and box-over-circular rules. The copies can drift apart. I want one shared lookup that every caller uses.

Today SectionTable builds an unordered_map from code name to a table pointer, a row and a cached Section. It scans the circular table and then the box table down to the first blank code name, so a later entry overwrites an earlier one and box wins. Its lookup hard-codes column positions and checks `&t == &doc_.format.circular` to decide between 2/3/4 and 2/3/4/5. Separately, sectionSize in the manhole code rescans both tables on every split row. That scan has its own notNumber bookkeeping. The drawing's lookUpSection does the same thing with wildcard patterns. I will move the rule into a common SectionLookup with an exact-match mode and a wildcard mode.

SectionTable keeps only the document, the lookup and a per-row cache. That cache is split into circular_ and box_ vectors, indexed by row and sized from each table's rows(). The reason is that a row number alone does not say which table it came from. Column choice moves into the returned row as heightCol, topCol and so on. A circular pipe shows up as topCol == bottomCol, and its wall is read once. assignManholeTypes should build one lookup and only test whether the winning row's size is a number. One behaviour needs checking against the old sectionSize: a non-numeric last circular match that is overridden by a numeric box entry. A test should pin down the last-wins and box-over-circular rules, the stop at the first blank code name, the separate caching of a circular row and a box row that share a row number, and the rule that an unknown code returns the previous values.